The scan tests use two separate fakes for the status panels. One keeps only the last text shown per panel, and the other records every text shown. The corpus tests also carry their own helper for taking the last recorded text. On top of that, several tests build temporary paths by hand and clean them up themselves. One fake panel type with a shared "last text" helper should serve every scan test, so the duplication goes away and every test reads panel output the same way.

Right now the scan test support header defines `testing::LastPanelTexts`, which derives from `progress::StatusPanels` and overwrites `read`, `time` and `written` strings on every call. `ScanLines`, the place scanner tests and the name scanner tests pass it around, and they compare `panels.read` directly against strings like "gelezen : 2". The corpus test already uses `test_support::RecordingPanels`. That type keeps vectors of texts, and the corpus test reads the final entry through a local `LastOf` that returns an empty string when the vector is empty. So the code carries two fakes that do the same job and a helper that belongs in shared support.

I'll drop `LastPanelTexts`. `LastOf` moves next to `RecordingPanels` in `test_support`, so each assertion becomes `test_support::LastOf(panels.read)` and checks the same value as before. Recording every update and looking at the last one is a superset of keeping only the last text, so no test loses meaning. That's better than going the other way and teaching the corpus test the last-text type, because recording keeps the option to assert on intermediate updates. Because `ScanLines` now takes a `test_support::RecordingPanels`, the support header includes its header, and with `LastPanelTexts` gone it no longer needs `progress/status_panels.h`. `ScanLines` changes its parameter type, and its local `ignored` instance changes along with it.

While touching these files I'll also move the split tests and the corpus fixture onto a shared temporary-folder helper. That replaces hand-made `temp_directory_path` names, the timestamp-and-counter folders, and the manual `fs::remove` and `TearDown` cleanup. The corpus fixture holds the folder in an optional because the test can skip before the folder is made. The tests should still pin down the "gelezen : N" counts per record group, and the split halves should still match the read panel text of a single pass.